The readability test checks that each window's labels, buttons and grid headings show their text whole, but it misses three cases. A grid whose header marks the current row's columns draws those headings in bold, and bold text is wider than the font the test measures. A window's title can be cut off in its frame. Printed reports are not checked at all, and their column headings wrap in narrow columns and can lose part of a word at a column's edge. Extend the test to cover all three, in German and English, so that cut text in any of these places is caught.

The test goes through every window in both languages. For each control it works out the size its text needs from the control's own font and margins, and compares that with the size the control actually has. For a horizontal grid header it measures each section with `h->fontMetrics()`, the header's plain font. A header with `highlightSections()` set draws the headings of the current row's columns in bold once a row is current. So the test measures plain text while the window shows wider bold text. A heading can pass the test and still be cut in use. The fix is to take the header's font, make it bold when highlighting is on, and measure with that. I measure for the worst case so that nothing wrongly passes.

Window titles are a new kind of check. There is no real title bar to measure, so I estimate the room a frame leaves for the title. From the window's width I subtract the close button and the icon, plus the minimise and maximise buttons when the window flags include them. Each button counts as one title-bar height wide: the larger of `PM_TitleBarHeight` and the bold font's height plus 4. I take those buttons from both sides, because a centred title has space taken on both sides. The title's width in a bold application font, plus that margin, must fit within the window's width. I return the result as a `Befund` with height 0 so that only width is compared. Windows with a blank title are skipped. This estimate matches the helper that computes the minimum width for the title on the production side. That is intended: the test and the layout then agree on the same rule.

Reports need a different approach because they are not widgets. Their layout is a `QTextDocument` printed to PDF, and a heading that wraps in a narrow column can be split in the middle of a word or clipped at the cell's edge. The most direct check is to print the report to a PDF file, read the text back with the project's PDF text helper, and require that every word in the document's raw text appears whole in the printed text. A missing word means it was cut.

The data set covers each report kind in German and English. The cover sheet and the results report run for both device classes, medical and stationary, by setting `PrüfungsArt` in `Protokoll_temp`. The results report also runs with and without the conformity statement. The safety check and blood pressure reports run once per language. Each row fills the report tables with the matching `fnc_FillBericht` function for record 57, builds the document and sends it to PDF with the report's title and page pattern.

Comparing the words needs some care. I split both texts on whitespace, and also on the paragraph and line separators, the non-breaking space, the object replacement character and the noncharacters `\x{fdd0}` and `\x{fdd1}`. I split the document's raw text on the same set, since it can contain these where the document breaks blocks and table cells. The PDF may store ligatures such as "ﬁ" as a single glyph, so I apply NFKC normalisation to the printed text before comparing. If a word is missing, the failure message lists each cut word once along with the full printed text, so the cause can be found.

For the window checks, a test should confirm that a bold highlighted heading fails when its section only fits the plain width, and that a long title fails in a narrow window.